Collecting macro arguments during rescans is slower than it should be. Every argument token is appended one at a time, and each one goes through a separate virtual-location lookup and a separate growth check. The passing-token path already copies tokens in bulk, but it still resolves locations token by token, and its append logic is written out inline. I want both paths to append whole runs of tokens at once, with no change to output. Tokens, their locations and the dropping of an argument's leading padding must stay exactly as they are now. This matters for macro-heavy input.

Right now `take_passing_run` finds how far the tokens of the current context pass through. It grows the list once, memcpys the tokens, and then fills in origins one by one by calling `virtual_location` on each token, falling back to the token's own location when that returns zero. `take_argument_run` is slower still. It walks the tokens while tracking paren depth, skips padding while `raw->count` is zero, and calls `list_add` on each token with a location it looked up itself. The cost here is per token: a function call to resolve the location, plus a capacity check and a small copy inside `list_add`.

My plan is to pull the bulk append out of `take_passing_run` into a helper that takes a context, a first token and a count. A second helper fills the origins for the whole run. It works out the index of the first token inside the context once, then picks one of three cases outside the loop: the context has a `locations` array, it has a `virtual_base`, or it has neither. Inside each case the loop is then trivial. For this to be correct the helper has to give the same answer as `virtual_location` for every token, a nonzero virtual location or else the token's own. I still need to read `virtual_location` to confirm it uses index-from-`start` and `virtual_base + index` exactly like this, and that a zero entry in `locations` means "none". I could keep calling `virtual_location` inside the shared helper, but that keeps most of the per-token cost I am trying to remove.

For `take_argument_run`, the loop becomes a pure scan. It only tracks depth and finds where the run stops, and the run is then appended with the new helper. Leading padding can no longer be skipped with `continue` in the middle of a contiguous run, so I drop it before the scan. When `raw` is empty, I advance past padding tokens and start the run after them. The old skip happened inside a loop already bounded by `stops_argument_run`. I add a `passes_through` check to the pre-skip so it does not step over padding that should stop the run. I probably need to confirm that `stops_argument_run` treats non-passing tokens that way. Padding that comes after the first real token stays in the argument, as before. The skip is tied to `raw->count == 0`, so a run that resumes an argument already holding tokens keeps its padding, which also matches today.

The body indexes are zeroed in bulk, and the origin's second field is zero, as `list_add` was given before. I should check that `list_add` with `{loc, 0, 0}` fills the same `origins` and `body_indexes` slots that the helper writes directly. Otherwise tracked argument lists would differ.

Tests should pin down the locations on argument tokens and on passed-through tokens for all three kinds of context: explicit locations array, virtual base, and neither. They should also cover tokens whose virtual location is zero, arguments that begin with padding, arguments split across several runs, nested parentheses inside arguments, and empty arguments. Expansion output and diagnostic locations should be byte-identical to what they are now.